When code sends the same press event object twice to the display window, with the same timestamp, the input filter treats the second send as the first one travelling on to a parent. It drops the second send instead of counting it as another click. Two sends to the widget itself should count as two presses. Only a real hand-off to a parent widget should be skipped.

Today DisplayInputFilter::IsJourneyOfLast calls an event "the journey of the last one" when it has the same pointer and timestamp as the one seen last. For wheel events it also checks the spontaneous flag. A press built once and sent twice to the window matches both checks, so the second send is never reported. The test in this file expects a count of 5 after two such sends. The mark has no record of where the event was seen, so it cannot tell a re-send to the same widget from propagation to a parent.

I will store the event type and a QPointer to the receiver in InputMark, and pass the watched object into IsJourneyOfLast. An event counts as travelling only if pointer, type and time match, the wheel rule holds, and the watched object is an ancestor of the last receiver. I use a QPointer so that a deleted receiver is treated as a new event. The test should pin down that a repeated send to the same window gives two presses.